Documents can hold raster images stored as rows of 32-bit pixels, with bytes in the order alpha, red, green, blue. The graphics layer has no way to turn those bytes into a drawable image, and no way to get an image's pixels back out in that layout. Because of this, imported pictures cannot be drawn under the lines, and a loaded image cannot be stored in the document. Both directions are needed, with rows a given stride apart, and a clear failure when the sizes and the bytes do not match.

Right now CGImage wraps a QImage, and the only ways in are decoded files. Image import and the scene test both build pixel buffers in alpha, red, green, blue byte order with a bytesPerRow stride, so I need a constructor from raw bytes and a copy back out. QImage's Format_ARGB32 keeps a native-endian 32-bit value. Its byte order in memory does not match ours on little-endian machines, so I can't wrap the buffer directly. I pack each pixel with qRgba(p[1], p[2], p[3], p[0]) and then convert to Format_ARGB32_Premultiplied for drawing. When copying out, I go through a conversion back to plain ARGB32 so the values come out unpremultiplied. Premultiplication rounds, so colour in pixels with low alpha probably won't come back exactly.

I check the sizes before allocating. Bytes must be non-null, and width and height must be non-zero and no more than 32767, which keeps the int casts to QImage sound. bytesPerRow must be at least width * 4. I check byteCount / bytesPerRow >= height by division instead of multiplying, so a huge stride can't overflow. If QImage allocation fails I also return null. When copying out, the rows are packed tight at width * 4, and the call fails if bufferSize is smaller than width * height * 4. The returned image starts with a count of 1, the same as the other creators, probably.

Both functions go in the header with comments that describe the byte layout. A test should draw a known gradient pattern, with a transparent last column and a stride equal to width * 4, and compare it with a reference scene. That confirms the channel order and that alpha is kept. A direct round-trip through CGImageCopyARGBBytes with opaque pixels would also be worth adding.